The message service hard-wires a Qt message box as its fallback, so the core platform code depends on Qt widgets. Any program without windows that shows a message would pop up a widget. Programs without windows should get a harmless console fallback, while the desktop programs opt into Qt boxes explicitly.

Right now the message service keeps a static QtMessageService as its fallback. messageService() returns the installed service or that Qt box, and setMessageService(nullptr) restores it. That puts QApplication and QMessageBox into the core message code. I want the Qt box moved into a desktop services unit that programs install explicitly, and a Qt-free default in its place. That default is a console service. It prints the text to stderr and answers the cancelling button: No for YesNo, Cancel for OkCancel and YesNoCancel, Abort for YesNoAbort, and Ok otherwise. That way nothing is agreed to by accident.

Simply changing the default would lose the Qt box for desktop programs. So I keep a replaceable fallback pointer, set through setDefaultMessageService, and nullptr restores whichever default is current. The dialog service gets the same treatment, and its pre-install default cancels every dialog. The bench and the test main call installDesktopServices(). In the test main this happens before the scripted services are installed. The other programs probably need that call too, which still needs a check. A test should pin down that setting nullptr returns to the installed default rather than the console service, and that the console service returns the cancelling result for each button set.